When the window refreshes its lists and puts things back where they were, for example after a rescan or after staging or unstaging, the diff view does not reliably come back to the file it was showing. It reopens whatever row is current in that list. That may be a different file, or none at all. The view's text cursor line is also lost. The view should reopen the same file, found by name, at the same scroll position and cursor line, and leave things alone if that file is gone. The watch label in the status bar should also get a larger share of the bar's width.

Today KeepPlace records which list the view belongs to by comparing the `viewList_` pointer with the two list boxes. It also stores the raw vertical and horizontal scroll bar values of `diffView_->CodeList()`. RestorePlace then needs that list to have a current row. It calls `ListClicked(*list)` and pushes the two scroll values back. So it reshows the list's current row, not the row that was on screen. After rows move or a refresh rebuilds the model, the current row can be another file or nothing. The scroll values then land on the wrong text, and the cursor is not kept at all.

I want the kept place to name the shown row instead. In KeepPlace I ask the list the view shows, which I expect to get from a `ViewList()` accessor in place of the `viewList_` member. I look up the model row at `diffView_->ShownIndex()` and store its `StoredName`, the scroll position as a `QPoint`, and the cursor row. If there is no list or no row, ViewList stays 0 and restoring does nothing. In RestorePlace I search the list's current rows for that name with `IndexOfName`. A missing name means the file left that list, so I stop. Otherwise I reset the shown row and show exactly that row through `ShowRow` with its index and the list count. Then I hand the scroll and cursor to `RestorePosition`. Going through `ListClicked` would again depend on the selection, which is the cause of the problem.

This needs the header's kept struct to gain the row name, a point for the scroll, and a cursor defaulting to -1, and to drop `viewList_`. The diff view probably needs `ScrollPosition`, `CursorRow` and `RestorePosition` if it lacks them. `RestorePosition` should cope with a -1 cursor and with a scroll past the end of a now shorter file. Once the scroll bars are no longer touched here, the QScrollBar include goes. Separately, the watch label's stretch factor in the status bar rises from 1 to 3.

A test should put the view on one file and move the list's current row to another. After a refresh, the view should be back on the first file, by name, with its scroll and cursor. A second test should remove the shown file from its list and check that restoring leaves the view as it was.